Several modules check whether two spellings name the same file, but the only helper for this lives inside the export-trust code and is named for destinations. That ties unrelated callers to it. I want one shared, neutrally named path-resolution rule used everywhere, with the same results as today.

Today ForeignFilesToReplace collects the named files and the target's own previous files into a set of resolved spellings. It then walks the planned writes and reports any write whose resolved spelling is new and that already exists on disk. Existence is checked with symlink_status, so a dangling link still counts. The resolving comes from ResolvedDestination, defined next to OpenTabFileAmong and the TExportTargetTrust code. That function uses weakly_canonical and falls back to lexically_normal when that fails. It is also used for session lookup, open documents and shared outputs, which are not destinations at all. So I move the rule into its own model-level header as ResolvedPath, delete the old definition, and add the include in every caller.

I would rather not keep a forwarding alias under the old name, because two names for one rule invite drift. This file only needs the include and the renamed calls, and its logic stays as it is. While the helper moves, the folder comparison in MarkFolder and the staged-subfolder mark paths elsewhere also get reworked. Those need their own look. Tests should pin down that "./x.png", "dir/../x.png" or a path through a symlinked folder matches a named or previous record and is not reported as foreign. They should also check that a genuinely new existing file, including a dangling symlink, still is reported.